When a degenerate point is picked on a sampled line rather than on a traced curve, it has only a position and a tangent. Its type and distinct eigenvector are never filled in, so its cut plane has no proper normal. Picked points should carry the linear field's type and eigenvector at their position, just as traced points do.

Today the owning class has a setPickedDegeneratePoint(point, made) that only stores the pointer and takes ownership of the made point. A point created on a sampled line therefore keeps whatever type and uniqueEigenvector it was built with, and updatePickedCurvePlane has nothing sensible to build the plane normal from. The fix is to evaluate the linear field at the made point's position, classify it with isLinearTypeTensor, and take the unique eigenvector: e1 for type 1, otherwise e3, normalised. Only the made point needs this. A traced point already has its own data and must be left alone. I am moving the setter onto FieldPicks and passing the coefficients in explicitly, rather than having it reach back into the owner. That keeps it next to updatePickedCurvePlane, which already takes the field the same way.

Callers in Scene::pressLinearFieldDesign and in the tests need to pass f.linCoeffs or field->linCoeffs. Clearing the pick with null arguments must still work and simply return early. The existing test should keep checking that a traced point's set type and eigenvector survive. It should also confirm that the plane origin sits half a unit along uniqueEigenvector. A further test could check that a made point gets a unit eigenvector.